The reports services, the reports dialog and the find dialog each hold a pointer to the whole document class, even though they only need categories or a search. That ties them to the full document and makes them awkward to test on their own. They should depend only on what they use.

Today ReportServices keeps a CPelquornDoc* that SetDocument hands over, and it uses it only to pass along to the reports dialog, which offers categories. CReportsDialog, ChooseReport and RunReportsDialog take the same concrete pointer. CFindDialog likewise holds a CPelquornDoc* and implements ShowFor(CPelquornDoc&), though it only needs to run a search. As a result the find dialog test has to build a real document and stub a whole ISearchResults just to record the criteria, the options and the number of runs.

I'll narrow each holder to a small interface. Reports get an ICategoryReader, since categories are all they read. The find dialog gets an IFindTarget with a single Find(text, options). In the headers, forward declarations of the interface replace those of CPelquornDoc, and the reports dialog .cpp includes the interface header instead of PelquornDoc.h. This has knock-on effects. InertServices drops IFindWindow and ISearchResults in favour of IFindEngine. The find dialog test passes the recording target straight to ShowFor. That test should still pin down that Find Next forwards the text and the four options exactly once per click. Whether CPelquornDoc itself implements both interfaces still needs a look.